Probing whether a script library loads reports its result as a plain string, where empty means success. Callers have to remember that convention, and a failure with an empty message would read as success. Probing should report success or failure as a real result that carries a message when it fails. The per-check outcome and status names also clash with a general success/failure type that the project now wants to use, so they need names that say they belong to a check. The aim is validator code that is clearer and harder to misread.

Today `probeLibrary` returns a `std::string`. A local lambda `tryLoad` builds a `ScriptLibrary`, calls `open(library, error)` with an out-parameter, and returns the error text. The in-process path returns that text directly. The child path sends it as a `tag::detail` record when it is non-empty. Afterward the function returns either a watchdog or crash description, the first detail, or an empty string. The empty-means-fine rule lives only in the header comment, and every caller has to compare against empty.

I am changing the return type to `Status`, a result type that either holds `Done{}` or a failure built with `fail(...)`. `ScriptLibrary::open` is assumed to return such a `Status` already, or will return one, so the in-process branch can pass it straight through. The lambda no longer pays for itself, because the child needs the message pulled out of the error (`opened.error().message`) to write it as a record. So each branch opens the library inline. I could keep the string and wrap it at the call site, but that leaves the ambiguous convention inside the function that knows best whether it failed. The child-side framing stays as it is: a detail record on failure, then `tag::end`. The parent turns "reader never finished" and "a detail arrived" into failures, and anything else into `Done{}`. An edge case changes: a child that reports a detail with an empty message now counts as a failure, where before it looked like success.

Because a general `Status` now exists, the check-level enum `Status` and the struct `Outcome` would collide or at least confuse. I am renaming them to `CheckStatus` and `CheckOutcome`. That touches `runCheck`'s timeout, crash and warn assignments here, plus the header, the report code, and the command that calls `probeLibrary`. That command probably needs a look, because it must now test the result with `!` and read `.error().message` instead of checking for an empty string. The header comment needs rewording too. I am also fixing the indentation of the reader callback while I am here.

Tests should pin down four cases: a loadable library gives success in both the in-process and child modes; a missing library gives a failure whose message matches the loader's text; a library that crashes while loading gives a failure that mentions loading the script library; and crash-warn checks still end up as `CheckStatus::warn`.